The path-splitting helper hands back the folder and the last component through two output references, so every caller has to declare two empty strings before the call. I want it to return both parts directly, so call sites can bind them in one line and stay readable.

Today SplitPath takes the path plus two std::string references and fills them. With no slash it gives "." and the whole path. With a slash at position 0 it gives "/". Otherwise it gives the prefix up to the last slash, and in every slashed case the text after that slash. WriteWholeFile has to declare dir and base up front, then call SplitPath, and only then check base.empty() to fail with EISDIR. Out-parameters like this read badly and keep the strings mutable for no reason. I'll return a small struct with Dir and Base fields. The caller can then use a const structured binding, which keeps the names dir and base for the rest of the function. I prefer a named struct over std::pair because the fields say what they hold. The three cases keep their exact results, including a trailing slash giving an empty base. Any other callers of SplitPath probably need the same update, so I'll search for them.

A test should cover a bare name ("." and the name), a root-level path ("/" and the name), a nested path, and a path ending in a slash that leaves base empty and triggers the EISDIR failure.